When a skinned mesh has a vertex layout that the fast VFP skinning kernels do not cover, skinning does nothing and the mesh keeps its previous pose. Skinning still reports success, so the stale buffer gets drawn. Every layout with 1, 2 or 4 bones per vertex should skin correctly. Normals and tangents may each be present or absent, and any amount of extra per-vertex data should be carried through. The result must match the kernels' output exactly wherever the kernels apply. A bone count nothing can skin should make skinning fail, with an error that names that count.

Right now `SkinOnDevice` hands each request to `SkinMeshFast`. That function dispatches through `VFP_SkinTable[bones][layout][words == 4 ? 1 : 0]`, so it only has kernels for a fixed set of shapes. The copied-data width, for one, is split only into "4 words" or "not 4". When `SkinMeshFast` returns false, `SkinOnDevice` logs "This vertex layout has no skinning routine yet; the mesh keeps its previous pose" and still returns true. The caller then believes the output buffer is fresh and draws whatever was there before. So there are two problems: layouts with no kernel are never skinned, and the failure is hidden from the caller.

I don't want to write more assembly kernels for every combination of normals, tangents and copy size. Instead I'll add a portable C++ routine, `SkinMeshPortable`. It is templated on bone count (1, 2, 4) and on whether normals and tangents are skinned, with a small runtime switch choosing the instantiation. The kernels stay the first choice. A new `DeformSkinnedMesh` tries `SkinMeshFast` and falls back to the portable path, so fast layouts keep their speed. What I care about most is that the two paths agree byte for byte. A mesh must not shift slightly depending on which path handled it. For that reason the portable routine does no arithmetic of its own: it calls the shared helpers from VFPTransformBatch.h (`BlendBones2VFP`, `BlendBones4VFP`, `TransformPositionVFP`, `TransformDirectionVFP`). The kernels are probably built from the same operation order.

The details have to match the kernels' conventions. The influence record is 4 bytes for one bone, which is just the index. For two or four bones it is the weights followed by the indices, 8 bytes per bone. With one bone I use that bone's matrix directly and skip blending. Vertex data can sit at any byte offset within a stride, so every read and write goes through `memcpy` instead of float pointers. The tangent's fourth component is copied through unchanged. The `copyDataSize / 4` words at `copyDataOffset` are copied as a block. Tangents without normals gets its own instantiation, which I suspect the kernel table does not offer. I'll also add a prefetch a few cache lines ahead on the input, to help the loop on large meshes.

Any other bone count, such as 3, falls through the switch and returns false without writing anything. In `SkinOnDevice` I'll keep the result of `DeformSkinnedMesh` and return it, instead of returning true unconditionally. The unmap, `ReleaseBones` and clearing of `allocatedBuffer` must still run on the failure path. The error message changes to "Skinning takes 1, 2 or 4 bones per vertex, not %d", formatted with `Format`, which needs Runtime/Utilities/Word.h in that file. Callers that relied on the old always-true return probably need a look, to confirm they skip drawing on false.

For tests, the key property is that the portable routine equals the kernels bit for bit. I'll build seeded random matrices, vertices and influences for 1, 2 and 4 bones. Each case covers the three layouts (no normals, normals, normals plus tangents) and copy widths of 2 and 4 words. I'll run both routines into buffers pre-filled with different bytes and compare the whole buffers. That also catches any byte one path writes and the other doesn't. A small hand-checked case should pin the actual values: two bones, one vertex at (1, 0, 0), with weights 0.5 and 0.3 renormalised as the mesh would. That case should also confirm that 3 bones fail and leave the output untouched.

At the job level, a test sets `bonesPerVertex` to 3 and asserts that `SkinOnDevice` returns false and that the log contains the new message for 3. That covers the stale-buffer problem directly.